The development-URL check keeps its own private deleter for libcurl URL handles, duplicating the owning handles the project already keeps in its shared curl helper header. The check should use the shared handle, and the handle names should make clear they are owning pointers, so there is one consistent way to hold curl objects.

Today check_dev_url builds a std::unique_ptr with a local UrlDeleter that calls curl_url_cleanup, and the file includes curl.h and memory just for that. The shared header already defines CurlUrlDeleter and an owning alias for CURLU, so this is a second copy of the same idea. I want the file to include the shared curl_handles header and drop its local struct. While I'm at it I'm renaming the aliases to CurlEasyPtr, CurlMultiPtr, CurlUrlPtr and CurlSlistPtr. The bare names read like the libcurl types themselves, and the new names say these are owning pointers.

The rename reaches every user. perform_http needs updating, and a search for the old alias names should catch any others. The header comment should say it provides owning handles. Behaviour doesn't change: a null handle still throws the out-of-memory error, and a URL that curl_url_set rejects still throws "the development URL does not parse". The existing tests for those two cases should keep passing unchanged.